The AVX-512 VBMI loops in the Base64 encoder and decoder are slower than they should be on the 32-bit build. The encoder reads each 48-byte step and the decoder writes each 48-byte result through a 64-bit byte mask, and the decoder checks for bad characters by moving a 64-bit mask into general registers. On a 32-bit target those 64-bit masks have to pass through memory. The loops should avoid that cost on 32-bit, handle the same inputs correctly, never touch memory outside the caller's buffers, and still do the bulk of long inputs.

Right now `encode_avx512vbmi` keeps a constant `__mmask64` with the low 48 bits set. Each step it does a zero-masked load of 48 bytes, spreads and multishifts them into indices, and stores 64 alphabet characters. `decode_avx512vbmi` loads 64 characters and maps them through the two-table permute. It rejects the block if `_mm512_movepi8_mask` of values OR text is nonzero, builds the triples, and writes 48 bytes with a masked store. On a 64-bit target these masks are cheap. On the 32-bit target a 64-bit mask constant cannot sit in one general register, so loading it into a k-register and comparing the `movepi8` result against zero both go through memory. That happens on every iteration.

I want whole-register loads and stores so no 64-bit mask is needed for them. For the encoder that means reading 64 bytes and using only the first 48. The permute with `ENCODE_SPREAD` already picks only the bytes it needs, so the extra 16 do nothing. The catch is the read must stay inside the input, so the loop condition becomes `size - done >= 64` while the step stays 48. For the decoder the full store writes 64 bytes of which only 48 are meaningful, so I require `room - written >= 64` and still advance `written` by 48. The next step overwrites the junk tail, and the last step's junk lands inside the caller's room but past what `done` reports. For the error check I keep the mask in a k-register and test it with `_kortestz_mask64_u8(outside, outside)`, breaking when it is not all zero. That drops the move to general registers. I could instead split the masks into two 32-bit halves, but that is more code for the same goal, and the full-width forms are simpler everywhere.

Edge cases follow from the tighter bounds. An encode input with 48 to 63 bytes left now stops one step earlier, and those bytes go to whatever tail handling follows; that code probably copes, since it already handles any remainder. A decode whose buffer has between 48 and 63 bytes of room left also stops early. A buffer sized exactly to the decoded length must not be written past its end, and the 64-byte room check is what guarantees that. The sizes and `written` reported back still count only the 48 real bytes per step.

The Base32 vector file has the same pattern with 40-byte groups and should get the same treatment. Its encode loop needs 64 readable bytes per 40 consumed, and its decode loop needs 64 bytes of room per 40 written. Keeping the two codecs alike avoids surprises later.

For tests, the existing path-parameterised suite compares the vector paths with scalar. I also want a check that the vector loops still do the bulk of a 10000-byte input, since the tighter bounds could quietly push work into the tail. I'll make that check its own fixture, instantiated only for the ssse3, avx2 and avx512vbmi paths, instead of skipping scalar at runtime. I'll also give `VectorPath` and `Codec*` readable printers so the test names show the codec and path.